When an overland lake shrinks and leaves cells behind, the water still standing on those cells is counted as the lake's own water. Anything that reads an overland lake's water then sees a larger volume than the lake holds. The lake's water should be only what lies under its level. Each cell the lake has just left should still take its fair share of the lake's mass, measured against the lake's water plus all the water it left, and no mass should be lost.

Right now `find_lake_cells` fills `olake_water` per overland lake with two things. It adds the level-minus-elevation volume of each cell the lake covers. For any cell with code 0 whose `ov_lake_seen` names an overland lake and whose depth is at least `tiny`, it also adds that cell's `h * area`. `lake_transitions` then hands such a cell its mass through `lake_share`, called with the seen code. That helper is written around a lake code and caps at the lake's concentration times the volume. So one array does double duty: it is the lake's water, and it is the denominator for splitting the lake's mass among the cells it left. That is probably why the stored water comes out inflated after a retreat.

I'll keep the two volumes apart. I'll add a second per-lake array, `olake_left_water`, zeroed next to `olake_water` and filled with the left cells' water. I'll also add a small `left_share` helper that gives an emerging cell the lake's mass times v over the sum of the lake's water and the left water. The mass is clamped at zero, the ratio is capped at one, and the result is zero when that sum is under `tiny`. I'd rather not bend `lake_share` to read two arrays, since it may serve other callers. The caller passes `-seen` as the lake index.

The new array has to be freed and allocated in `init_soil_contam` alongside `olake_water`, at `max(num_olakes, 1)`. The field comment in the state struct needs the same update. For the test, a lake spreads over two cells holding 100 g in 40 m3, and the stored water should read 40. Then one cell emerges with 5 cm: it should get 20 g at 4 g/m3, the lake should keep 80 g, and the overland residual should stay at zero.